Device classes here publish themselves from inside their constructors. Each one passes a delayed name and has to remember to call a finalizer, or a Publish step, as the last thing in its most-derived constructor. This is fragile. If a subclass forgets the step, or adds work after it, other threads and observers can find and call a device that is not fully built. The interpolation axis and the manipulator should follow the new rule: nothing is published until the whole object exists. Publication-time work then runs only once construction is complete.

Today IpolAxis and IpolManip pass CtorDelay(name) to ZelInOutDevice and call CtorFinalize by hand. IpolAxis::Init does the extra publishing work for non-child axes with the dev and sig arguments: NotifyEx, EnableMonitor, SetConnection on kOutputConn, ws_connect and motor off. Child axes return early after SetRange and rotary. IpolManip's constructor records the devices, and a separate Publish() registers the manipulator, builds joint axes and the Cartesian axis. Destruction calls LeaveLists and pairs ListRemove with delete by hand.

The base now publishes through ZelDevice::Make, which builds the whole object and then runs hooks, so I move the work into those hooks. Init keeps only construction-time state: the range flag, and for children the bounds and the rotary flag. The rest moves into an OnWhole override. That override calls ZelInOutDevice::OnWhole first, returns early for ChildMode, and reads the stored configured and configuredSig instead of the constructor arguments. IpolManip::Publish becomes OnRegistered. It runs after the manipulator itself is registered, so joint and Cartesian axes made there can find it. Make needs access to the private child constructor, so I befriend whole::Make. Children and joints are created with ZelDevice::Make<IpolAxis>, and children are torn down with ZelDevice::Destroy, which should handle the list removal that LeaveLists and ListRemove did. I still need to check that. The header comments now say publication happens through Make.

Regulator and the observer comments move to the same model, and every caller that did `new IpolManip`-style construction or called Publish has to switch to Make. Tests should check several things. A servo-mode axis is not visible or connected until Make returns, and is connected with its motor off afterwards. Child axes register without claiming outputs. The manipulator's joints and Cartesian axis exist once it is registered. Destroying an axis removes its children from the lists.